The reader, importer and exporter read their working state from hidden process-wide globals, such as the loaded MD2 model and the export settings. Each entry point takes only the host scene, so the code is hard to reason about and hard to test alone. I want the state each request uses handed to it explicitly, with every caller, this identity test included, updated to match.

This test drives the real writer and the importer end to end. Right now it calls WriteExportFile with only the host scene. It calls LoadMd2File and BuildImportedFrame with only the scene, and ReleaseMd2Model with nothing, so each of them reaches into a global for the model or settings. The plugin callback is being changed to pass CurrentMd2Model() and CurrentExportSettings() into these entry points, so their signatures grow a parameter. The test has to pass the same objects the callback would. That way it keeps exercising the same path as a host request rather than a private variant. I am keeping the Current* accessors as the source for now instead of building fresh local instances. That keeps the fast-path comparison between the writer and the literal reference unchanged: same settings, same model lifetime.

Alongside this, the bench helpers appear to be moving from bench/ to support/, and host_ops.h from plugin/ to host_api/, so the include paths follow. plugin/plugin_state.h stays included here and is what supplies the accessors. The edge case to watch is the import lambda. If LoadMd2File fails, the && short-circuits BuildImportedFrame, but ReleaseMd2Model must still run on the same model so nothing leaks between cases. What the test should keep pinning down is byte-for-byte and normal-level identity between WriteExportFile's output and the literal reference, both for a built rig and for a re-exported imported file.